Turning an issuer's distinguished name into LDAP text for a CRL or certificate lookup costs the square of its size. Each RDN, and each attribute inside it, is reached by index, and every index lookup walks the list again. An issuer name taken from an untrusted document can carry thousands of attributes, so building one search base can take far longer than it should. This work is also not counted against the document's work budget. The wanted outcome is conversion time that grows linearly with the name and is charged to the document's account. When the account runs out, no LDAP query should be made.

Today ldapDnText loops from GetCount() down, calling name.elementAt(r) for each RDN and rdn->elementAt(i) for each attribute. Both lists are linked, and elementAt by index probably goes through FindIndex, which walks from an end every time. FindIndex is being changed elsewhere to start from the nearer end, but that only halves the walk. A name with N elements still costs about N²/4 steps. The fix has to be in the loop itself, so it reaches elements by position.

I'll walk the RDNs from GetTailPosition with GetPrev, so the last RDN is still written first as LDAP order requires. Attributes I'll walk from GetHeadPosition with GetNext. The old `i > 0` test that put '+' between attributes of a multi-valued RDN becomes a `first` flag, because there is no index any more. The dnToString change elsewhere follows the same pattern, so this stays consistent with it.

A linear walk removes the square, but a huge name still costs work in proportion to its size, and the document's account should see that. Each attribute calls workTick() before it is processed. If the tick fails, or the attribute is null, the function returns an empty string, as it already does on other failures. After the walk I charge workCharge with two units per attribute (a constant, LDAP_DN_ATTRIBUTE_UNITS) plus one unit per 16 octets of text. That matches how a name comparison's walk is charged, so the two kinds of name work cost alike. If the charge fails, the result is also empty.

An empty string is ambiguous, though. It can mean "no text" or "account over", and an empty base looks like "use the URL's base". So the two callers have to check workOver() right after calling. queryForCRL returns NET_CRL_NOT_FOUND, and fetchCertificatesByName returns NET_NO_SERVER, before any server is contacted. In queryForCRL the single-line if becomes a braced block, so the check runs only when an issuer was converted. An existing empty-RDN or malformed-value failure without the account being over keeps today's behaviour. In that case the empty base or empty dn is used exactly as before.

For tests, I'd like a name with many attributes, checking that pointerListIndexSteps() does not grow while it is converted. Then, with a small work budget, a lookup by that name should issue no query and return the not-found code. Output for ordinary multi-RDN and multi-valued names, including '+' placement and reversed order, should stay the same as before.